A job run can end the wrong way. A step whose plug-in throws or faults, or whose plug-in is missing, is reported, but the run goes on and can still finish as "Job executed successfully". A stop that arrives while the last step runs is also logged as success. Killing a run is fragile: a failed termination is ignored, the run's object can be freed while its thread still lives, and an error box can open partway through winding the run up. Runs should end with an outcome that matches what happened, and kill should never leave freed state behind.

Today, in TJobRunThread::Execute, the catch around plugin->ExecMethod only logs "An error occured. Reconfigure this step." and leaves ok as it was. Because ExecMethod threw, ok still holds its earlier true value, so later steps run and the last step reports success. The "Unknown plugin" branch works the same way and never clears ok. The fix is to set ok to false in both cases. That matches what a plug-in built on the framework reports, and it sends the run through the existing "announced but not executed" path for later steps. For std::exception I also want e.what() in the log, so the cause is visible and not just the generic line.

The last step has its own gap. A step that waits for a program or another job gives up that wait when a stop comes, and it may return true. Then the i == count - 1 branch logs success. Before that branch, I check Terminated() on the last step, log "Aborted" and return. Earlier steps presumably meet the stop check at the top of the next iteration, so only the last one needs this.

Kill is the larger problem. It calls TerminateThread without checking the result, waits up to 5000 ms, then deletes thread_ whatever happened. If termination failed, the thread keeps running and reads a freed object and a job whose state says it is no longer running. If termination is merely slow, because it completes asynchronously, the delete still races the thread. So, when TerminateThread fails and the handle is not already signalled, I log "cannot be killed" with SystemErrorText(error) and return with the job unchanged. That helper has to be reachable from this file, so its declaration needs a look. When termination succeeds but the thread has not ended after the wait, the object goes onto a list of dying runs. RetireRunHandles, which already runs periodically for retired handles, checks that list with a zero wait and deletes the objects whose threads have ended. HandleRunDone gets the same ReleaseRunObject with a 5000 ms wait in place of its unconditional delete. RetireRunHandles also calls ReleaseEndedWriters, which probably frees the slots that ended threads held in the new lock-free log queue. I need to confirm how that fits.

The second hazard is re-entrancy. DrainLogQueue files lines, and an error line may open ShowError, which pumps messages. During Kill, that could dispatch the HandleRunDone for the very run being killed, so one run is finished twice. Now error boxes are only queued. Kill and HandleRunDone hold them with TErrorBoxHold, and ShowPendingErrorBoxes runs after the hold is released. I wrap Kill's body in a lambda so the early "cannot be killed" return still releases the hold and reaches ShowPendingErrorBoxes. HandleRunDone already returns early for a run that is no longer in g_runs. That is exactly the killed case, and I say so in a comment.

Edge cases include the 4242 plug-in ID path, a foreign runtime's exception caught by catch(...), and a kill whose thread ends during the 5000 ms wait, which deletes at once through a zero-wait release. The order in Kill matters: job state is cleared before ReleaseRunObject, and UpdateState runs after.

The tests should pin down three things. A faulting step and a foreign exception each end the run with "Job executed abnormally", and a later step is announced but not executed. A missing plug-in gives "Unknown plugin; ID=4242", then "Executing \"B\"", then the abnormal ending. A Stop during a single sleeping step produces "slept" followed by "Aborted". The old tests that expected the run to go on must be replaced.